The plugin's artwork is stored at full source resolution (the deck and strips are 1568 pixels wide) and is rescaled from that full size every time a component paints. The tape reels, capstan and meter needles repaint continuously, so the editor spends a lot of CPU shrinking the same pictures again and again, and the downscaled result can look rough. Artwork should be prepared once at the size it is shown, reused until that size changes, and still respect opacity fades and out-of-range animation frames. Everything should look the same on screen.

Right now `ReelAnimation` keeps each reel variant and the capstan as an array of `juce::Image` frames, plus plain images for the head block and the empty deck. In `paint` it looks up the frame with the local `frameAt` helper, which returns null for an index outside the array. Then it calls `g.drawImage` into a float rectangle. `TransportPanel` does the same with its deck background. Every one of those calls resamples a large source image down to the component's size. The reels are driven by a 10 ms timer, so this happens constantly.

The cause is that nothing remembers a scaled copy. One option is to rescale the images in `resized()`. But the reel, capstan and head-block rectangles come from helpers such as `leftReelArea()` and `headBlockArea()`, and those are evaluated while painting. Tracking all of them in `resized()` would spread sizing logic across every component. Instead I'll give each image a small owner that takes the source once through `setSource`. Its `draw (g, area)` resamples only when the requested size differs from the cached one. A frame-strip version takes a frame index. That keeps each paint call a one-liner. It also works the same way for `MainPanel`, `LevelMeter`, `BottomBar` and `PanelContainer`, which all have the same pattern.

The frame variant's `draw` has to treat any index that is negative or at or past the frame count as a no-op. Then `frameAt` and the `inputFrame < inputStrip.size()` checks in the meter can go. `leftFrame` and `rightFrame` are floats, so I cast them to int at the call site, matching the old `(int) position`. Opacity must still apply, so `draw` has to paint through the caller's `Graphics` and not reset its state. In `drawVariant`, `setOpacity` is now called even when the frame is out of range. That is harmless because `paint` sets it back to 1.0 before the head block. The meter overlays do the same.

Some callers read the image itself, and a wrapper probably won't expose that. `MainPanel::paintOverChildren` checks `backgroundLayer.isValid()`, so it gets a `hasLayer` flag set alongside the theme toggle. `BottomBar` computes its height from the background's width and height, so it stores the aspect ratio once from the source picture, guarding against a zero width. `PanelContainer` uses the known strip sizes instead: 1568 wide, 50 and 40 high. The member types in the headers change to match, and the header needs to include the new GUI header. `lampImages` and the meter's lamp pictures stay plain images for now, since they are small.

One subtlety: the cached copy should be sized in physical pixels, or it will look soft on high-DPI displays. The draw step probably needs to take the graphics context's scale into account. I should check how it behaves under the editor's own scaling.

A test should build a two-frame strip of solid colours and draw frame 1 into a 2:1 rectangle. It then checks that the colour fills the rectangle's interior and that nothing is painted just past its right edge. It also draws index 2 and index -1 into a separate region and checks that the region stays fully transparent. Repeating the drawing at two sizes, 10 and 30, proves the cache resamples again when the area changes and doesn't reuse a stale copy. The existing transport snapshot test should keep passing unchanged.